Two things go wrong while work runs behind the progress window. If the user presses Stop after a save has already put its file in place, the stop question is still asked, and a Yes may treat a finished save as stopped even though the old file is gone. A stop that comes too late should change nothing: no question, and the save keeps its effects, such as remembering the selection's bounds. Also, the main window only refuses a close request while a picture loads. It should refuse one during any work, including saving and preview reduction.

Today the stop question is tied to the save only loosely. `WorkProgress::asking()` always marks a question as open, and `answer(true)` always sets the stop flag. `waitBeforeCommit()` waits while a question is open, then throws `EAbort` if a stop was asked. Once it has returned and the file has replaced its destination, nothing records that the point of no return is behind us. A later Stop still opens the question, and a Yes still raises the stop flag. The window probably then reads that flag and treats the save as stopped. If so, it would skip the bookkeeping a successful save does, like enabling `mnPreviousBounds` and writing `LastBounds` to the settings, while the old file is already overwritten.

The fix belongs in `WorkProgress`, under the same mutex that guards the question. `waitBeforeCommit()` should set a committed flag while it still holds the lock, after the wait and the check. Then a question is either fully answered before the commit or never asked. `asking()` returns false once committed, so the window knows not to open the dialog at all. `answer()` ignores a stop past the commit, and a second pass through `waitBeforeCommit()` does nothing. Work with no commit point of its own, like opening a picture or reducing a preview, should pass it when it ends. That keeps one rule everywhere. The window side probably also needs a look, so that a false from `asking()` means no dialog. I would rather decide this inside `WorkProgress` than have the window guess from timing, because only the worker knows when the file is in place.

For the close request, `TfrmQuorvel::closeEvent` checks `Loading` and ignores the event. That covers opening but not a save or the reduction of a huge picture for preview, and each new kind of work would need its own flag. It is cleaner for `RunBehindProgress` to refuse every close request to the main window while it runs, whatever the command. Then the `Loading` check in `closeEvent` can go, leaving a comment that the refusal happens earlier. The progress window itself should treat a close request like its Stop button and ask the question, rather than hide and leave the work with no way to stop it.

Testing the late Stop needs a way to hold the worker right after the commit, while the progress window is still up. I am adding a test-only hook, `SetWorkPointHook` and `PassWorkPoint`, called on the worker at named points. The first point is "finished": the work has returned, and the progress window has not yet heard of it. The hook is copied out under its own mutex before it is called, so clearing it from another thread does not race the call.

In the main-window tests, a small RAII holder sets the hook to spin on "finished" until released, and clears it on destruction. A polling timer on the UI thread acts once the worker is held. `stopAfterTheCommit` drags a selection and writes an old file at the target. When held, it presses Stop, answers Yes if a question appears, and releases the worker. It checks that no question was asked and that the new pixels are in the file. It also checks that `mnPreviousBounds` is enabled, that `LastBounds` reads "10,20,109,69", that the progress window is gone and that the main window is enabled again.

`closeRefusedWhileWorking` is data-driven over open, save, and preview of a 4096-square picture. It sends the close through `windowHandle()->close()`, the path a window manager takes. It checks that the window stays visible, that the work still completes, and that the progress window is gone afterwards. The progress window's own tests get a matching case, `closeRequestAsks`: a close request there asks the stop question and does not hide the window.